On machines with AVX2, the spectrum engine reads every freshly written magnitude or power array a second time just to find each channel's largest and smallest value for cross-talk suppression. The display update also writes its log units in one pass and then copies the finite ones into the shown buffer in another. Both extra passes cost memory bandwidth on every frame. The same results should come from the pass that writes the data. Peaks and floors must stay bit-identical to the separate vector scan, including when NaNs or infinities appear in the spectra.

Today the vector branch of the engine calls WindowMagPhaseAvx2, or WindowPowerAvx2 for windowed power, and then hands the arrays to ScanAvx2 over bins 0 .. n/2 before SuppressCrossTalk. By then the kernel has already held every one of those values in a register as it stored them. I want the kernels to take an optional PeaksAndFloors pointer and fill it themselves, so the engine can drop its ScanAvx2 call. The struct has to move above the kernel declarations in the header, and both parameters default to null so the other callers stay as they are. The non-AVX2 build of these functions keeps its portable bodies and, when asked, runs ScanPortable afterwards.

The hard part is matching ScanAvx2 to the bit. Its lanes start from the first four values and then take each later four with max/min. With _mm256_max_pd(new, acc), a NaN in a new value is skipped, but a NaN in the start stays for good. The mag kernel writes bins 0 .. 3 one by one, so it cannot seed its lanes from them. Instead I keep hi starting at -inf and lo at +inf, fold in each four from bin 4 onward in the same operand order, and only at the end put the start in with h > x ? h : x. When x is NaN, the comparison is false and the NaN survives, as it does in ScanAvx2. When x is ordinary, max/min over the same values gives the same answer in any order, with -0 against +0 perhaps the one exception. Magnitudes and powers probably never produce -0, but the test will tell. After that, the lanes fold into one and the values after the last four go in one by one, which is what I take ScanAvx2's tail to be.

The groupings have to line up with ScanAvx2's fours. In the mag kernel, the vector loop covers k = 4 while k + 4 <= h, and bin h is handled separately. The leftover after the lanes is then exactly one value, provided h is a multiple of four. With the n >= 64 condition for the vector form, that probably holds, but I should confirm the sizes the engine sends there. The power kernel runs its fours from k = 0 while k + 4 <= h + 1. There I skip the k == 0 block for hi/lo, because that block is the start. I record where the vector loop stopped and pass h + 1 - tail leftover values to the fold.

For the display, DisplayLog gains an optional shown pointer. Each finite out[i] is also written to shown[i], which is what TakeFiniteAvx2 would do afterwards. In the AVX2 vector block, I compare Abs(r) <= DBL_MAX and blend r with what shown already holds. The check is still needed on the fast path: inputs there are zero or normal, but a huge scale can push the product to infinity. Blocks with odd inputs, and the tail, fall to DisplayLogPortable. That function needs the same parameter with its offset, so it has to change as well.

The signatures in the header gain default null arguments. The engine's two vector call sites become a local PeaksAndFloors filled by the kernel. Whoever calls ToDisplayLog with a shown buffer is probably elsewhere and still needs a look.

The tests should pin the scan as memcmp-equal to ScanAvx2 over what the kernel wrote. That means many random rounds with both a Hann and a seven-term window, and with NaN, infinity and zero planted often among the first few bins, since that is where the start-lane behaviour matters. For display, units with and without shown must match bitwise. Shown must equal the old buffer with the finite units taken over, for both kernels and for scales 1, 2.5 and 1e306, using inputs such as ±0, a subnormal, a negative value, infinity and NaN.